The info command does not say which version of the launcher and the unzip utility a package carries, so the stubs cannot be matched to a release. Info and its JSON output should show each stub's version, or report that none was found. The tool should also report its own version.

Today executableFacts fills only the element number, whether the bytes begin with the ELF magic, and the ELF header info or a problem string. Nothing reads a version out of the stub bytes, so info has no way to show one. I plan to look for a per-element version mark in the bytes. versionMarkOf(element) returns the mark when the element has one, findVersion scans for it, and the result goes into a new version field on ExecutableFacts. An empty string means no version was found. I put the scan in executableFacts rather than in the info command, so the text and JSON outputs share one source.

I place "version" in the JSON ahead of the problem branch, so it appears even when the headers cannot be read. It is null when empty, never an empty string. The text output prints "none found" for stubs of other origins. A --version flag prints the tool's own version. Tests should pin down a stub carrying a mark, a stub without one, and a truncated or non-ELF element.